Each record appended to a batch asks the CPU for every cache line in a window ahead of it, so consecutive records ask for nearly the same lines again and again, and this work happens under the queue lock. Prefetching should stay ahead of the writes while costing little per record.

Today each append loops from `used` up to `PREFETCH_BYTES` ahead in 64-byte steps, stopping at `capacity`, and issues a write prefetch for each line. Because the window only slides by one record's size, almost every line is asked for many times over, and all of it runs while the queue lock is held. I only need each line asked for once before a write reaches it. So each append asks for exactly two lines, at `used + PREFETCH_BYTES` and 64 bytes past that. As long as records are at most two lines long, the usual size, that distance is covered without gaps. A run of longer records may leave some lines unasked, which I accept.

At the edges I guard with `used + PREFETCH_BYTES + 64 < capacity`, so the address stays inside the block. That means near the end of the block nothing new is asked for, but earlier records already asked for those lines. The first `PREFETCH_BYTES` of a block are never asked for by this code, and whether something else warms them probably needs a look. Prefetch has no visible effect, so a test can only show that batches filled up to capacity still hold the same records. Any gain would have to show up in a benchmark.